Importing many records into the test library is slower than it should be. Every record that gets added is read back for the hand-off, even when hand-off is off or no export folder is configured. In those cases nothing is written, so the import should skip that read.

Today AddAndHandOff returns early only when the outcome is not Added. For every record that is added, it calls ReadPending to read the record back from the library. Only after that does it decide by thread: on the main thread (or with no QCoreApplication) it calls Finish directly, and otherwise it takes the other path. That read is done for each added record whether or not a hand-off can happen, so a large import pays for work that is thrown away.

I'll return early when g_handOff is off. On the main thread I'll also return early when ConfiguredExportFolder(ProgramSettings()) is empty. Off the main thread I'll leave the folder check where the files are written rather than read the settings from a worker thread. That probably matters for how the settings object may be used, though I still need to confirm it. I'll compute the main-thread test once, still treating a missing application instance as the main thread, and reuse it for the Finish branch.

Tests should pin down three cases. With no folder on the main thread, an add returns without reading back and with handOffWhy empty. With a folder configured, the hand-off still runs. With g_handOff off, nothing happens on either thread.